On Windows, `absolute_media_path` misreads media paths written on another machine. A Mac path such as "/Users/me/a.wav" ends up on the current folder's drive. A relative name like "C:x.wav" is taken as a path on drive C instead of a file under the current folder. Non-ASCII names may also not survive the round trip. Paths must stay exactly as written, on every platform.

Today, when the text is neither a URL nor a host path, `absolute_media_path` hands it to `std::filesystem::absolute`, then normalizes it and returns `generic_string()`. On Windows, `absolute` treats "/Users/..." as rooted on the current drive, so it gets a drive prefixed. It also parses "C:x.wav" as a drive-relative path. Separately, building a `path` from a narrow `std::string` and reading it back with `generic_string()` goes through the native code page, not UTF-8. That is probably why the other files are moving to the `utf8::to_path` and `utf8::generic_from_path` helpers.

My plan has two parts. A leading '/' returns straight through `normal_below("", text)` and never touches the filesystem. Anything else I join to `current_path()` as text and then normalize, so the library never gets a chance to read "C:" as a root name. I keep the old fallback: if `current_path` fails or is empty, I normalize the text alone. I also avoid a doubled slash when the current folder already ends in '/'. Tests should cover three things on Windows: "/Users/x" stays unchanged, a relative name is joined under the current folder, and UTF-8 names come through intact.